When a room or other resource that owns the shown timetable is renamed or deleted in the Manage dialog, the window caption and the View button's timetable list keep showing the old name. Closing the main window can also reach helpers after their widgets are gone. The caption and the list should follow at once, and closing should be clean.

Right now the window title is set only inside LoadTimetable, and nothing sets it again. RefreshResources rebuilds the lists and the grid but leaves the caption alone and never rebuilds the View button's list. So after a rename or delete in a dialog, both still show the owner's old name. I'll move the title text into a small helper that LoadTimetable and RefreshResources both call. RefreshResources should only call it when TimetableID is non-zero, and it should call RefreshToolbarTimetables every time. A test should rename a room owner to "Hall" and check the title and the first View entry. It should then delete the room and check that "Hall" is gone from both.

There is a second problem. CellEditing, SpecialPeriods and NameBoxes are Qt children of the window, held as raw pointers. They listen to panel widgets, and the order in which those objects and widgets are destroyed is not under our control. As a panel goes, a name box can lose focus and call into a helper that is already destroyed. I'll hold the three in unique_ptr with no parent. Then the destructor can reset them first, remove the event filters on c1ListControls and C1Elastic1, and delete the central widget while the window is still whole. NameBoxes also gets a Disarm call before loading or dropping a timetable, so the focus move that follows doesn't act on the grid.